The chapter score test for closing chords checks that the final chord stands on the chapter tonic and holds only tones of the tonic triad. It never checks that the third and fifth actually sound. A closing chord that is a bare root, or root and fifth, would still pass. The test should also require that root, third and fifth all sound in the closing chord, for every pair of recipes, with and without a climax lift. Without that, a thinned ending could go unnoticed.

Today the test gets the closing chord, asserts that its root's pitch class is the tonic, and builds the triad from the chord's minor flag. It then walks every pitched part below firstPercussionPart and rejects any note past the last bar's overlap whose pitch class falls outside the triad. That only bounds the chord from above. Nothing asks that each triad tone is present, so a voicing that dropped the third would pass. The other changes in this work touch chorale parallels and suspensions, so voices may now be re-led near the end, and a coverage check protects that.

I'll reuse the triad array and the same part range. For each tone, I scan every pitched part for a note sounding at the tick `middle`, meaning it starts at or before it and ends after it, with a matching pitch class. Checking at that one tick, not anywhere in the bar, means the three tones must sound together. I'll use EXPECT_TRUE rather than ASSERT so that every missing tone is reported. The message will name the tone, both recipes, the lift and the seed, so a failure can be reproduced. I'll also extend the file's header comment.